Two of the benchmark programs each carry their own copy of the same window-timing helpers: showing a widget and waiting for it to be exposed, painting a frame, and reading elapsed milliseconds. The copies can drift apart, and every new benchmark would need yet another one. The helpers should live in one shared place that the benchmarks all use.

Right now this benchmark defines showAndExpose, paintFrame and elapsedMs at file scope. showAndExpose shows the widget and pumps events until its window handle reports isExposed or 5000 ms pass. If the window is still not exposed it calls qFatal with a hint to run under QT_QPA_PLATFORM=offscreen; otherwise it processes events once more. paintFrame calls repaint and then processEvents. elapsedMs turns nsecsElapsed into milliseconds. The history benchmark has the same three functions, differing only in one comment. That duplication is the whole problem.

I am moving them into a shared windowTiming.h under tolvane::bench. I am not making one file include the other, since neither benchmark should own the other's helpers. In each benchmark I include the header and add using-declarations for the three names, so call sites keep their unqualified names and the functions themselves stay as they are. The shared versions need to keep the 5000 ms limit, the qFatal message and the final processEvents. The build setup probably needs the header's directory on the benchmarks' include path, which still needs checking. As a test, both benchmarks should still build, run offscreen and report timings as they did before.